A report whose subreport shows the very page it sits on, whether directly or through a chain of other pages, makes the engine run that page inside itself forever until the stack overflows and the application crashes. The engine should refuse such a layout with a clear error naming the subreport and the page, and end the build cleanly. Separately, cancelling a long build does not always work. When many records print nothing, no page or progress step ever comes, so the run cannot be stopped. Stopping should work in those loops as well.

Today RunPage runs whatever page a subreport links to, and it keeps no record of which pages are already being built. If a subreport's LinkedPage is the page it lies on, or a chain of subreports leads back to a page still in progress, RunPage calls itself with no end. The data loops in runReportPages, RunPage and RunDataBands check report->Terminated() between records, but that flag only changes when something processes window messages or progress. A long stretch of records that print nothing never gets there. The master-detail loop in hasDetailData has no stop check at all, and it can walk many records that have no details.

I want two layers of defence against the recursion. The direct case, a subreport whose linked page is its own page, can be found up front in Run() by walking every page's AllObjects() after the bands are prepared. It goes through report->AddError, so probably the existing template-error path stops the run before any page is printed, but that still needs a check. Indirect cycles through a third page are harder to see statically, and I would rather not write a graph search over band nesting and page links. So RunPage will keep a stack of the pages being run, outermost first. Subreports will go through a small runSubreportPage that refuses a page already on that stack, reports "which is already being built", and returns. This catches only cycles that are actually entered, which is exactly what matters.

The stack has to stay balanced. RunPage returns early for subreport pages, and ShowSubreportsOnParent catches exceptions from the run and carries on. So the pop belongs in a scope guard's destructor, not at the end of the function. Both call sites, showSubreportsAt and ShowSubreportsOnParent, have to call the new helper instead of RunPage. The header needs the declaration, a forward declaration of TfrxSubreport, and the member vector.

For stopping, every record loop switches from Terminated() to the report's StopRequested(). That method pumps window messages and looks at the progress window's cancel at most every 50 ms, so calling it per record stays cheap. The loop in hasDetailData gets the same check, and so does the one in RunVerticalDataBands. Tests should cover three layouts: a subreport shown from a title that shows its own page, a self-link on the printed page, and a cycle through a third page. Each should assert the exact error text, a failed build, and that the engine is no longer Running afterwards.